The two-window walk test in the shared edit flow suite gives false failures around row copies and pastes. Its model of which clipboard content is newest goes stale. Rows copied and pasted at once, or rows read in, still leave the model thinking an earlier copied name is newer. A paste after rows were put back is also always expected to make an undoable change of its own, and a moved copy is always expected to wait again. That does not hold when the pasted rows store nothing, such as a blank row in the master. The test should follow what the application actually does.

The walk keeps `nameNewer_` to know whether a copied name or copied rows would be pasted next. Today it is cleared only in the branch where the target is `kLater`, when `armed_` takes the copy. When rows are copied and pasted in the same step, the flag keeps its old value. The path that reads rows in never touches it either. A later paste then expects the name when the application pastes the rows. I clear the flag for every row copy, right after `armed_` is set or reset, and drop the clear inside the `kLater` branch. Rows left waiting again later are still pasted before an older name, so they count as the newest copy too. In the read-rows path I clear it after any moved rows are put back, since the rows read become the newest copy.

The second problem is in the `putBackHere` branch. There the test always calls `Undoable(Last::kRows, ...)`. If `move` is set it also always arms `undo_.rearm`, expecting undo to take the paste back so the rows wait again. When the pasted rows store nothing where they land, the put back has already ended the last change and no new change exists. I could try to predict "blank row in the master" from the model, but the simplest reliable check is the store itself. I take `Stored()` before the paste and compare it after. Only when it differs do I record the undoable step and arm the re-arm state. I gate both on one flag, `storedNew`, so they cannot disagree.

A test should cover a copy-and-paste followed by a copied name and then a paste. It should also cover a moved blank row pasted into the master after a put back, where undo must not re-arm the move.